When the service runs without a window, each mapping's log line names only one listening address. That is the first endpoint's address, or 0.0.0.0. An IPv6 address is also glued to its port with a bare colon. A mapping that listens on several addresses, or on an IPv6 one, is therefore logged wrongly or unreadably, and so is a relay target that is an IPv6 host. The "listening on" and "cannot listen on" lines should name every endpoint the mapping listens on, with IPv6 addresses in brackets. The "relaying to" target should be written the same way.

Today listenAddress returns the IP of the server's first binding, or "0.0.0.0" when there are no bindings or that IP is empty. The caller then appends ":" and the port. With several bindings, for example 127.0.0.1 and ::1, only the first appears in the log. An IPv6 address comes out as "::1:5173", which cannot be told apart from the address itself. The relay target is printed the same way, as MappedHost plus ":" plus port, so an IPv6 target has the same problem.

I'm replacing the helper with listenEndpoints, which takes the port as a string. That lets the failure path pass portText(item.DefaultPort) and the success path pass std::to_string(server.BoundPort()), with one function serving both. The function walks every binding in list order and joins the endpoints with " and ". Each endpoint is formatted by IdLookup::HostPortText, which handles the bracketing. This keeps the formatting consistent with the other places that now use it, such as targetOf in the mapping reload code. I'm not building brackets by hand here. When there are no bindings, the result is still "0.0.0.0:" plus the port. An individual binding with an empty IP becomes 0.0.0.0, as before. The relay target goes through HostPortText as well, after the host has had its control characters replaced by spaces.

Tests should pin down several cases. A server with no bindings logs "0.0.0.0:port". A single IPv4 binding logs unchanged. Two bindings log as "127.0.0.1:5173 and [::1]:5173". An IPv6 relay target is bracketed. The failure line uses the configured port, while the success line uses the bound port, which matters when the configured port is 0. The repeated-failure suppression keyed on lastFailure should not change.